When the app quits or restarts mid-download, running transfers are left unfinished and their partial folders stay on disk. A later run also leaves these leftovers in place. Quitting should cancel running downloads and clean up their partial folders, and startup should clear what an earlier run left behind.

Right now `handle_downloads` only takes over where each download of a context goes. Each `Transfer` holds just the `AppHandle`, so nothing knows which transfers are still writing when the application ends. On quit or restart their partial folders stay behind, and nothing ever removes them. I want a per-context shared state, `ContextDownloads`, holding the app handle, the list of running downloads and a watch on the network process. Each `Transfer` keeps a `shared_ptr` to it. A `Downloads` service, registered with the builder next to `Notifier` and `Tray`, holds `weak_ptr`s and cancels and discards them in `shut_down`. Weak pointers matter because a context can go away before shutdown. The header forward-declares `ContextDownloads` so the struct can stay in the source file.

Edge cases: "finished" can follow "failed", so `end` marks the transfer ended and retains the download while it removes it from `running`. Otherwise the erase could free the transfer while it is still in use. Startup removal of leftovers needs the configured download folder even when it is missing. Tests should pin down that shutdown cancels and discards a running transfer exactly once, and that an expired context is skipped.